The snapshot benchmark counts server requests by scanning the server log with its own string search, separate from how the tests count them. The two can drift apart, so the benchmark's per-snapshot request figures should come from the same counting the tests use.

Today `requestCount` takes `server.log()` and counts every occurrence of the text "talixdb-server: request ". That copies the log format into the benchmark, and nothing ties it to the tests' own counting. If the server's log lines or the rules for what counts as a request change, for example once clients can keep their connection open, the benchmark could quietly report different numbers from the tests. I would rather not fix up the needle here. I will call the shared helper `talixdb_test::loggedRequestCount` from support/ServerLog.h, so there is one definition, and keep `requestCount` as a thin wrapper so `timeSnapshot` and the other callers stay the same.

I pass an empty string as the second argument, meaning no narrowing. I still need to confirm in the helper that an empty filter really counts every request, and not nothing. I also need to check that the benchmark's build already links the test support code. A check should pin down that, on a plain log, the helper's count equals what the old scan gave. With TALIXDB_KEEPALIVE=1 it should still report one count per request.